For the fast readers, the XML reader spends too much time on content-heavy documents. Matching an end tag against its element's name is done one decoded character at a time, and names with non-ASCII characters in multibyte encodings skip the quick path altogether. Fixed ASCII markers are also checked one unit at a time. A `<!` in element content leaves the tight content loop as well. Parsing should get faster on these paths while results and error reports stay exactly as they are now.

Today `ReadEndTag` walks `Element.Name` and compares each input unit with `tDecoder::UnitChar`. For multibyte decoders it gives up on any character from 0xC0, so UTF-8 names with non-ASCII letters always go through the state machine. `LooksAt` loops over a `string_view` at run time. In `ReadContent`, a `<!` fails the start-tag test (`Next != u'!'`) and is not handled there. I want a cheaper end-tag check that covers every name.

The input bytes of the start tag's name decode to exactly `Name`, so a byte-for-byte match at the end tag followed by a plain '>' is enough. I'll record where the name starts and ends. In `Dispatch` that is `Cur` just before `ReadChar`, since nothing is held back after '<'. In `ReadContent` it is `Cur + Unit`. The end is `Cur` after `DecodeRun`. I'll keep a stack of these spans next to `Open`. It is pushed only after the element is really opened and popped with `Open`, and only when `Fast`. A word-wise `SameBytes` does the compare. `LooksAt` becomes a template over compile-time ASCII, pre-encoded once for each decoder and compared with memcmp. I'm also adding a way to handle known declarations from inside the content loop. The empty-name guard on `Expected` can go, because `StartElement` always pushes `First`.

On a mismatch the code must fall through to the existing state machine, so errors stay the same. Tests should cover non-ASCII UTF-8 element names with correct and wrong end tags, and an end tag at the very end of input without '>'. They should also cover nesting near `MaxDepth` and comments or CDATA inside content, checking that all of these read the same as the slow reader.